The panel test's expected-row table and the `Row` struct do not match the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, and a few over-long rows are wrapped by hand with several fields per line. Running the formatter over the tree therefore rewrites this file, along with the other sources touched in the same pass. That is noisy, and it gets in the way of any formatting check. I want the file brought in line with the formatter's output, with no change to what the test expects or checks.

The struct `Row` describes one expected knob: kind, name, label, flags, optional text, optional value, entries and the start of the tooltip. Its trailing comments (`// text knobs`, `// value knobs`, `// "" when the knob has none`) are padded with runs of spaces so they line up in a column. `expected_panel(bool cuda, bool kernel_info)` builds a list of these rows. Most rows fit on one line. Three do not: `gpu_render_override`, the `scale` enumeration and the `type` enumeration with its three material entries. Each of these is wrapped by hand, with several fields left on the first line and the rest on a continuation line.

The formatter does not accept either habit. It lines trailing comments on consecutive lines up a single space past the longest statement rather than keeping a manual column. When a row of this table overflows the line limit, it breaks one element per line instead of packing fields. Running it over these rows gives the one-field-per-line layout, with the entries vector and the tooltip string each on their own line. The other files in the same pass get the same treatment: one-line function bodies are expanded, `if`/`else` chains are split, `case` labels are re-indented and an include is moved into sorted order. So the cause is not this file alone; the whole tree simply has not been passed through the formatter yet.

I could fence the table with formatter-off markers to keep the compact, hand-wrapped layout, since it reads a bit like a spreadsheet. I'd rather not. Most rows already fit on one line and are left alone, so only the three long ones change shape. Carving out exceptions would also make this file the odd one out while every other file follows the tool. Accepting the formatter's output keeps future edits free of reformatting noise.

The edge to watch is that nothing inside the rows changes. Kinds, names, labels, the `START`, `EARLY` and `Knob::DO_NOT_WRITE` flags, values such as `0.9f`, `1` and `-999999`, the entry strings and the tooltip prefixes must all stay byte-for-byte identical, and so must row order. Only the whitespace and line breaks move. The rows that already fit on a line stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that the existing panel test still compiles and compares the same table, so it should pass unchanged. After that, running the formatter over the file should leave it untouched, which is the real check that the job is done.